When an editor writes a temporary file and renames it into place at once, the sync worker sometimes reports the temporary's copy as FAILED. The temporary is already gone, but the watch thread has not yet queued the rename. A departure that has already happened but is read a little late should explain the missing item, not count as a failure.

Today TakenAwayByALaterRecord checks whether the item still exists on its side. If it is gone, it asks m_ChangeQueue.DepartureQueued once whether a removal or rename from that name is queued. That check runs immediately. If the watch thread reads the notification a moment after the worker finds the file gone, the answer is no and the copy is logged as failed. I want the worker to wait a short, bounded time for such a record instead of looking once. I'll add AwaitDeparture to ChangeQueue, which waits on a condition variable that Append signals, with a deadline taken from the module clock. The grace period is 200 ms, set as a constant in the worker. I won't poll with sleeps. Going through the clock lets a test use a fake clock and see when a waiter is parked. The lookup itself moves into a helper that runs with the lock already held, so both the plain query and the waiting query use it.

The queue's mutex becomes the one shared with the condition wait. The delay only applies when the item is already missing, so the normal path does not slow down. Separately, the rename handler's copy branch should stop assigning a RenameMap entry, because no rename is actually performed there and the entry could swallow a later genuine rename onto that name. The test should append the rename only after the worker is waiting on the clock. It should then confirm there is no FAILED row, that dst/doc.txt is there, and that the temporary is not.